The scripted HTTP test server keeps its own copy of the socket plumbing. It opens its own listener, runs its own accept loop with polling and deadlines, reads requests by hand and closes descriptors itself. The generic scripted peer used for the other test servers already does all of this. Having two copies means fixes and timing behaviour can drift apart. The scripted HTTP server should sit on top of the shared peer. Its public behaviour must stay the same: port, url, the recorded requests, and script calls numbered from zero.

Today ScriptedHttpServer opens a listening socket through listenLocal and starts its own thread running run(). That loop polls the listener every 20 ms, accepts with accept4 and reads until the header terminator. It gives up once five seconds pass, the client closes, or stopping_ is set. It then records the request under mutex_, calls the script with a running counter, and closes the fd. The destructor sets stopping_, joins the thread and closes the listener. ScriptedPeer already owns a listener, a thread and an accept loop that hands each fd to a callback, plus a readUntil helper. The duplication is the whole problem.

My plan is to construct a ScriptedPeer whose callback is a new serve(fd). serve reads the request with ScriptedPeer::readUntil and records it, then calls the script with a counter member served_. The counter is only touched on the peer's thread, so it needs no atomic. readUntil has a hard two-second deadline, but the old server waited five. So I'm giving readUntil a limit parameter that defaults to two seconds, which leaves existing callers unchanged, and the HTTP server passes five. One difference: readUntil does not watch stopping_ the way the old inner loop did. A pending read during teardown therefore waits out its deadline, or until the client closes. I'm not changing that. I also need to check that ScriptedPeer closes the fd after the callback, because serve no longer does.

Member order matters. peer_ is declared last, so it is destroyed first during implicit destruction. The destructor still sets stopping_ first, which ends any script waiting inside Connection::wait, and then resets peer_ explicitly. That way the peer's thread is gone before script_, requests_ or mutex_ are destroyed. port() now forwards to peer_->port(), and a zero port means listening failed, so the constructor still throws. The `<thread>` and `<unistd.h>` includes are no longer needed, and the peer header needs `<chrono>`.

Tests should check that successive connections reach the script with indices 0, 1, 2 and that requests() returns each header block. A request slower than two seconds but under five should still be captured. Destroying the server while a script is waiting should return promptly.